The desktop tests drive the running program's X window from outside. They can press keys and close it, but they cannot see what it shows, so a test cannot check that the window actually draws a picture. We want a test to be able to read the window's contents as the X server holds them, the way xwd would save them, as plain RGB pixels it can compare. Tests should also be able to tell ahead of time whether the X client library was built in, so they can skip cleanly instead of failing.

The X helper can find a program's window by its process id, press keys in it, close it (by asking or by destroying), and release the connection. When the tests are built without the X client library, the fallback find sets an error and returns false, the key and close calls do nothing, and the release clears the handle. Nothing reads pixels back, and a caller has no way to learn before trying whether X support exists at all. The /proc helpers that locate the child behind a wrapper like xvfb-run, read its DISPLAY and XAUTHORITY, and wait for the progress log now live beside the other desktop-program helpers. That lets another test reach the window and capture it, not just the close test.

For the capture I use XGetWindowAttributes to get the size. I refuse zero or negative sizes, then take the whole window with XGetImage using ZPixmap and AllPlanes. The output is 0x00RRGGBB, the same layout ppm_read produces, so captures and saved reference images compare directly. Visual depths differ, so I don't assume a 24-bit layout. For each channel I shift the mask and the value down together until the mask's low bit is set, then scale the masked value to 0–255. A zero mask gives 0.

I would normally use XGetPixel and XDestroyImage, but those are macros from Xutil.h. That header's macros shouldn't spill into the tests' unity batches, so I call the image's own f.get_pixel and f.destroy_image, which is what those macros expand to. If XGetImage returns null I return false and leave the outputs alone. The image is destroyed on the success path.

The non-X build needs matching stubs: the capture returns false and the availability check returns false, while the X build's check returns true. The header gains cstdint and vector. A test should confirm that a captured window has its real size, and that the pixels are not all one colour once the first frame is drawn. Without X, it should see that X is unavailable and skip.